Three places build the fake radio's end of the serial port the same way: the pseudo-terminal test helper, the benchmark environment and the UI test's far end. Each opens a pseudo-terminal, holds the slave open so the master stays readable, and sets it raw. The copies are drifting apart (only one uses O_CLOEXEC). The setup should live in one reusable place so the copies stay identical.

Today PseudoTerminal keeps two descriptors, m_master and m_keepAlive. Its constructor calls posix_openpt, grantpt and unlockpt and reads ptsname. It opens the slave and leaves it open so the master stays readable between openings, then applies cfmakeraw. The destructor and hangUp close both descriptors. BenchEnvironment and the UI test's FarEnd repeat this almost word for word, and the benchmark copy also passes O_CLOEXEC. I want a small RAII class in its own header that does this once. It offers master(), slavePath() and hangUp() and closes the descriptors when destroyed. This header only needs to hold that object in place of the two ints. masterFd() forwards to m_pty.master().

m_pty must be declared before m_slavePath, because the constructor's initializer list builds the path from it. The early return in readAvailable depends on master() reporting -1 after hangUp(). Tests should check that the slave path can be opened, that writes show up on the master as raw bytes with no line processing, and that reads stop after hangUp(). I still need to confirm which open flags the shared class uses, so the benchmark keeps its close-on-exec behaviour.